Every call that reads a level key passes the Lua type it expects next to the key name. The level key table already records the type of each key, and the reader only asserts that the two agree. That means one fact is written twice: once in the table and once at each of roughly two dozen call sites. A caller can drift from the table, and the only thing that catches it is a debug assertion. The type should live only in the key table, so that the reader, the level check and the field sweeps all use the same declaration. The requirement stays that only declared keys can be read.

Today `Level::ReadKey(key, luaType)` takes the wanted Lua type from its caller. It asserts with `MAKO_ASSERT_MSG` that `LevelKeys::TypeOf(key)` equals that type, then hands the type to `ReadDataKey` on `m_Table`. Callers pass `LUA_TNUMBER` from `ReadInt` and `ReadNumber`. They pass `LUA_TTABLE` for the starts, walls, artefact, powerup lists and motion tables, `LUA_TBOOLEAN` for `expensiveSpawns`, and `LUA_TSTRING` for the texts and `backgroundName`. The table is already the authority, since the assertion checks every argument against it. The argument adds nothing except a way to disagree.

The cause is simply that the type is declared twice. The key table's header comment says the level check and the game's log take the known keys from it, and that the field sweep takes numbers and ranges from it. The reader is the only consumer that gets its type from somewhere else. If someone changes a key's declared type in the table, every caller of that key has to be found by hand, and a release build would not notice a missed one.

I want `ReadKey` to take only the key and look up its type with `LevelKeys::TypeOf`. It keeps an assertion, but the assertion now checks that the type is not `LUA_TNONE`. That preserves the rule that the reader refuses undeclared keys, which the table's comment relies on to keep the list from falling behind the reader. I am assuming `TypeOf` returns `LUA_TNONE` for an unknown key, since the old equality check would have failed for those anyway. I need to confirm that sentinel before relying on it. If `TypeOf` returned something else, such as nil's type, the new assertion would let undeclared keys through.

I also considered keeping the parameter but defaulting it, or adding typed wrappers like a `ReadTable` helper. Both still put a type name at the call site and keep two sources of truth. Dropping the parameter is smaller and matches how the ranges already come from the table.

Every call site across the level files has to lose its second argument. These are in `ReadInt` and `ReadNumber`, the starts, goals and texts readers, the background, bricks offset, `MakeObjects`, artefact and walls code, `SetUpMotion`, and the powerup lists and score target. The private declaration's comment needs to say the type comes from LevelKeys. The key table's header comment should say the reader takes its types from there too, and that the check takes the types along with the keys. Behaviour for a value of the wrong type does not change: it is still reported and treated as absent, because `ReadDataKey` gets the same type it got before for every correctly declared key. `MakeObjects` takes its key from its own caller, so those keys now depend entirely on the table's declaration. That is the point, but I should check that each of them is declared as a table.

For tests, a level that gives a table key a number, or a string key a table, should still produce the same report and fall back to the default. A read of an undeclared key should still trip the assertion in debug builds. It is also worth a check that every key the reader reads has a type other than `LUA_TNONE` in `LevelKeys`.